The length forms of text, varchar, byte and byte varying applied to a national value (nchar or nvarchar with a length argument) need to be pinned down. Each should resolve to its own row, not to the generic any-type rows of the same operation. Under string-truncation option 3, each should cut the value to the result without a warning and leave the session's option as it was. Byte results should hold the national code units as they are stored. The existing length-form test does not cover these pairings, so a wrong row or a spurious warning could slip through.

The existing `LengthFormCutsSilently` test covers one length form. It says nothing about text, varchar, byte and varbyte when the source is national, and these operations also have generic any-type rows. If resolution picks a generic row for an nchar or nvarchar source, the call probably goes through a different routine. That routine may warn on truncation or treat the two-byte units as single characters. So the useful thing to pin is the whole path: `adi_opid` by name, then `adi_resolve` with the source type (26 or 27) and the length type 30. Then check that `fi_dtresult` is 37, 21, 23 or 24, and that `adi_function` hands back `adu_nvchr_2args`.

I'll write it as one table-driven test over the eight pairings, with a `SCOPED_TRACE` naming the operation and source type. That is better than eight near-identical tests. The routine is called directly with the source, a four-byte length value and a result area sized to the requested length. I cast through `void (*)(void)` to avoid function-pointer cast warnings. Before each call I set `string_truncation` to 3 and zero `warning_count`. After it I expect `STATUS_OK`, the held result, zero warnings and the option still 3, so a form that flips the option and forgets to restore it is caught.

The expected bytes need care. The text and varchar results of length 4 hold "ab", which suggests the length includes a count prefix. The byte results hold raw little-endian units: "a\0" at length 2 from nchar, and "a\0b\0" at length 4 from nvarchar. The varbyte cases are the interesting edge. At length 5 from nchar the value keeps three bytes, "a\0b", so the cut lands in the middle of a code unit. At length 6 from nvarchar it keeps four. These show that the byte forms cut at the byte level, not the unit level.

On failure the test streams `err_code` in hex so a wrong error is readable. It goes in its own anonymous namespace after the existing one.